When the player's key is made anew (none at its name, a damaged one, or one open to others), nothing is written under the former key name. A game that ships an earlier engine reads only that former name, so it makes a key of its own, and slots sealed by either engine look like a stranger's to the other. I want the new key to stand at the former name too wherever nothing at all stands there. Whatever does stand there must stay untouched. The caller should learn what happened at the former name so it can log it. A failure there must never cost the key just made.

Today `LoadOrMakeKey` only reads `formerLeaf`: a usable key there is copied to the leaf, and nothing is ever written at the former name. `WriteKey` draws random bytes and writes them straight into a temporary file that is renamed over the leaf, so the drawn key is gone once the write ends. Writing the same key at the former name therefore needs the key drawn first, into a `MacKey`. I plan to split `WriteKey` into a step that writes a synced, owner-only temporary file beside the leaf, and a step that moves it into place. The leaf path keeps `renameat`, which replaces. The former name must never replace anything: not a file, a folder, a pipe, or a link, including one that leads nowhere. So I link the temporary file there, since a link fails when the name exists. Where the file system has no hard links, I fall back to a rename that does not replace. That write happens only after a key is made. A key that is read as it was, or taken over, leaves the former name alone.

The outcome goes back through a new out parameter, `former`, with a default, so existing callers keep working. `CSlotSeal::TakeKey` logs when the key was written or failed there. The tests should cross each way a key gets made with each thing that might stand at the former name. Where nothing stood, the former name should hold the key file's form at mode 0600. Anything that stood must be byte- and mode-identical afterwards, with nothing created where a link points. The existing takeover test also needs updating for that.